Today `z7 write-unit` writes whatever configuration the tool holds into the main unit, even when `z7 check` would report an error in it. That means a broken data-set, phone-book split or button setting can reach the unit, and the user only finds out from the hardware. A real write should refuse a configuration that fails the check and name the problem. A `--force` option should let someone write anyway when they know better. A `--dry-run` should keep working as a preview either way. The command's help text should explain the new behaviour.

Right now WriteUnit goes straight into its work. When a backup path is set or dry_run is on, it reads the unit aside into a separate ToolState first. Nothing in it consults the configuration check, so a configuration that `z7 check` flags as erroneous is written just as readily as a clean one. The check logic should be reusable here instead of duplicated, so I plan a small gate helper in the cli layer. It takes the state, the command name for messages, the force flag and err. It reports whether the write may proceed and prints the findings. Its own file header gets included here. Other callers that write configuration can probably share it later.

The gate belongs at the very top of WriteUnit, before the backup read. A refused write should not touch the network or create a backup file it will never need. I skip the gate when dry_run is set. A dry run writes nothing, and users may want to see what a broken configuration would change. On refusal I return kExitNoResult, matching how the command already signals that it produced no result. With force set, the helper should still print the errors but let the write go on.

WriteOptions gains a force field defaulting to false. The command registers a `--force` flag beside `--dry-run`, and both the usage line and the description mention it. Tests should pin four cases. A configuration with an error is refused, returns kExitNoResult and never contacts the unit. The same configuration is written with force. A dry run proceeds despite the error. A clean configuration writes as before.